The benchmark binary prints a summary ratio of engine start-up against SQLite's CREATE INDEX, but gives no such figure for point lookups. A single line comparing the engine's seek-by-number time to SQLite's equivalent lookup is wanted, so lookup cost relative to SQLite is visible at a glance.

Right now main asks the RatioReporter for the mean of two start-up benchmarks. When both are positive, it prints the engine start-up, the SQLite CREATE INDEX time and their quotient. The reporter's Of looks a name up in means_ and returns the mean time per iteration. Its comment says every figure is in milliseconds, which stops being true once I compare lookups, because those benchmarks report in nanoseconds. So I reword the comment: the mean is in each benchmark's own unit. I don't convert anything. A ratio of two benchmarks that share a unit needs no conversion.

I follow the same pattern as the start-up line. I fetch BM_EngineSeekNumber and BM_SqliteLookupNumber and print only when both are positive. That guard covers a filtered run where either benchmark is missing, since Of then probably yields zero. It also avoids dividing by zero. A check should confirm the line appears only when both run.